The statistics result window and its printout disagree. The printout lists days in ISO form (2023-01-10) rather than the house style "2023. 01. 10.", and the window does the same. It leaves out the client's birth date, which would tell namesakes apart. It lacks "Érintett személyek száma" as the window counts it, prints columns that some breakdowns have no use for, and may put the page number on a page more than once. Whatever the window shows for a breakdown should be printed the same way, so the paper report can be handed on without checking it against the screen.

Today the day breakdown keys its rows by the ISO date string. The window lists "2023-01-10 = 60 (1)", and the long printout test counts each day by `toString(Qt::ISODate)`. The print parameters from `PrintValues` are three values: a flag, the printed period and the description. The "affected" figure the window shows as "3 db" never reaches the report. So the report either leaves it out or would have to count it again on its own. The window's count is what the user has seen, so the printout should take it as given.

I pass the affected count as a fourth print value, the bare number. The test pins this by checking that the value plus " db" equals what the window shows. Recounting in the report is a trap. In "service and client" there are six items but three people, because one client appears under several services, and a careless recount would give a different total. With the window's figure passed in, the footer reads "Tételszám: 6 Érintett személyek száma: 3", and the two can never disagree.

Days get the house style everywhere, in the window and on paper. The window's "day" rows become "2023. 01. 10. = 60 (1)". The printout must not carry "2023-01-10" at all. I make that an explicit absent string, so a leftover ISO conversion anywhere in the report shows up.

The columns follow the breakdown. Wherever a breakdown is by client, whether first or second, the birth date sits beside the name under "Születési idő". A day breakdown has no birth date column. When the first breakdown is by client, each row is one person, so "Létszám" is dropped; it stays for service or day rows, and for service-then-client. The generic "Megnevezés" heading goes in every case, replaced by a heading that names the breakdown: "Szolgáltatás neve", "Dátum", or the client heading. The client heading reads "Radezidtt" in the expected output. That spelling is unclear, but it is what the layout should print, so I match it as is. The freed width goes to the name columns so long names are not cut.

For the check I print to a PDF through the file name provider and the print settings dialog (file, first format), then read the text back with `-layout`. Whitespace in the layout is unreliable, so I strip it from both the extracted lines and the expected lines. Each expected line must then match a whole line. That catches a value sitting in the wrong column order without depending on spacing. I cover four cases: client alone, service and client, client and service, and day. I also assert that no message was raised and that the window still says "3 db".

The multi-page test needs updating for the new date style. Rather than counting substrings, I collect the lines that start with "2021. ", take their first 13 characters, and require exactly 120 of them, in order, equal to "yyyy. MM. dd." of successive days. That pins both uniqueness and ordering. I also require "oldal" exactly once per page, so the page number appears only in the footer and not repeated in a header. The totals must still appear on the last page only.